A few free helpers in the qel namespaces are named in PascalCase: the event-loop waits RunEventLoopUntil and RunEventLoopFor, qel::loader::DrainSendQueue and qel::BindEveryAnswer. Everything around them is camelCase, including TQEL2's methods such as isConnected and pendingSends and the local helpers spinUntil and spinFor. The mismatch makes call sites read unevenly and invites further drift. These helpers should be named in camelCase like the rest of the code, with no change in behaviour.

The device session calls these helpers in a handful of places. Its destructor drains the send queue while the link is still connected, so that the final queued command goes out before the link is marked closing and torn down. open() waits for the connection, a disconnect or an unreachable bus, then lets the status settle for StatusSettleMs. givePassword() waits up to PasswordAnswerMs for the password to be accepted or the link to drop. All of that logic stays as it is. Only the spelling of the calls changes, to drainSendQueue, runEventLoopUntil and runEventLoopFor.

A rename is only consistent if it is done everywhere at once. That means the declarations and definitions of the event-loop helpers, including their default tick arguments; DrainSendQueue's definition and its own internal wait; the headless session's spin, connect, unlock and finishExchange paths; the provision and readout commands; the readout benchmark, which also calls BindEveryAnswer; and the test helpers spinUntil and spinFor. I could leave deprecated PascalCase aliases for a while, but these look like internal helpers, so a clean rename is simpler. I still need to search the project for any caller I would otherwise miss. No test of behaviour is needed. A full build of every target, including the tests and the benchmark, is the check: any leftover old name fails to compile, and the existing tests should pass unchanged.